The Coala import help window still receives its entries as a bare list of ledger lines, while the rest of the run now deals in a batch of lines. The window factory interface should accept that batch type directly, so callers pass the run's lines without converting them.

Right now the abstract window factory declares OuvrirAideImportCoala as taking a const QList<LigneEcriture>&, and it includes records/LigneEcriture.h only for that. Every implementation follows that signature: the Qt factory, the shared FenetresCommunes helper, the fake factory with its QuandOuvrirAideImportCoala callback, and the stub factories in tests. Meanwhile the main window's tests still keep the run's output in a QList<LigneEcriture> too. I'd rather change the parameter type at the interface than convert at each call site, because the help is meant to show exactly the lot the run produced.

This means switching the include to records/LignesLot.h and updating every override and the callback's std::function type to match. The QList include probably stays for now, since other declarations may still use it. Tests should check that the help gets a lot of the same size as the run's output, that a failed run still hands over the lines it produced, and that the help opened from the menu during a run, or after a run is forgotten, gets an empty lot. One preview test should also read the last entry through at(n - 1) and not last(), which suggests LignesLot might not offer last(). That needs a look.